The main window's editor lacks a few things people expect. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so a command needs to be able to carry more than one shortcut. Dragging a row in the frame list should move that frame, the same way the move dialog does. The display-time field gives no warning that browsers play 10 ms or less as 100 ms, so very short times look fine in the editor but play slowly on the web. Show a warning sign beside the field for such times, with a hint explaining why, and don't let the row shift when it appears.

Today CreateMenus builds each command's QAction with setShortcut(QKeySequence(row.Shortcut)), so one string gives exactly one key sequence. QKeySequence reads a comma as a separator between chords, so I can't just put two ordinary shortcuts in one string that way. QKeySequence::listFromString splits text on "; ", which matches the separator I'm documenting on TCommand::Shortcut. Passing its result to setShortcuts keeps single-shortcut rows working as before and lets the Redo row list Ctrl+Y and Ctrl+Shift+Z. A test should check that redo->shortcuts() equals that pair, in that order, and that the Undelete shortcut still reads Ctrl+Alt+Del.

For the frame list, CreatePreviewPanel currently hands a bare TFrameListView to Ui->LBImageBox. I'll keep a typed pointer long enough to register a row-moved callback that forwards to LBImageBoxDrop(from, to). That handler selects the source frame and calls MoveFrame, so it shares the move dialog's logic instead of duplicating it. It returns early when no image is loaded, when from is out of range, or when from equals to. A test can simulate a drop and compare the frame order.

For the speed hint, I'm adding a 16×16 QLabel beside EDSpeed in the speed row, showing the style's warning icon at the device pixel ratio. It has its own object name, so the text tables supply its tooltip in both languages. retainSizeWhenHidden keeps its slot reserved, which stops EDSpeed from resizing as the label toggles. Row spacing is set to 2 so the icon sits close to the field. The label starts hidden, and UpdateSpeedHint, called from EDSpeedChange, shows it while the value is below 20. That function also has to tolerate running before the label exists, since setValue(100) may fire the change signal early. The control-text table's row count also goes up to 113.